Turning on trellis rounding (`use_trellis`) has no effect unless `Huffman_compress` is also on, whatever the chroma mode. That covers the fastest effort level, which asks for trellis without Huffman optimisation. Full-chroma (4:4:4) and grey pictures should get trellis rounding there too. Only 4:2:0 should fall back to plain rounding, because that is where the library's output breaks.

Right now `run_encode` sets the trellis flag only when `use_trellis` and `Huffman_compress` are both set. The comment explains this by saying the trellis pass damages the data when coding with the fixed tables, and it names some 4:2:0 images. The restriction is wider than the fault it guards against. As I understand the library, its trellis passes without Huffman optimisation write scans that its own decoder rejects with "bad Huffman code", but only when the chroma is subsampled. It happens with or without the DC pass. Full-resolution chroma and grey come out sound. So I relax the condition to `use_trellis && (Huffman_compress || yuv_mode != yuv_420)`. The DC trellis flag stays tied to `trellis` and `adaptive_bias`, and `optimize_coding` still follows `Huffman_compress`. I keep the guard tied to chroma mode and not to image size or quality, because the fault follows subsampling. Any other subsampled modes the encoder may offer would need the same check and still need a look.

The comments in the code and on `use_trellis` in the parameter header need rewording to match. The existing switch-combination test stays, with its note updated. I also want a new test that encodes 4:2:0, 4:4:4 and 4:0:0 pictures with trellis and the DC pass on and Huffman optimisation off. It should cover odd and even sizes from 8x8 up and several qualities, and for each one assert that the output decodes at the right width.